The dialog-layout tests save pictures of dialogs in both languages so someone can look at them, but each test does this its own way, and some language-check tests, such as scan, Ethernet, printer status and advanced settings, save no pictures at all. Every such test should save its pictures the same way, into one dialog-pictures folder beside the test program.

This file has a local savePicture in its anonymous namespace. It builds the applicationDirPath() + "/dialog-pictures" folder, calls mkpath, and saves dialog.grab() as objectName-language.png. Other tests repeat the same few lines inline. Some of them add a trailing slash to the folder and some do not. Some build the file name with arg and some concatenate it. The scan, Ethernet, printer status and advanced settings tests check for clipped text but keep no picture. Copying the helper into each file would make this spread worse.

The shared clipping helper already sits next to ClippedTexts, so I am putting SaveDialogPicture there. It takes a QWidget* and a name without the extension and handles the folder and the ".png" itself. A QWidget* lets it take panels and forms as well as dialogs. It makes the folder on every call, which costs little and means callers do not need to set anything up first. Here I drop savePicture and pass objectName-language, so the file names stay the same. The header needs QString, and the source needs QCoreApplication and QDir. Nothing new needs a test, because the pictures are only for people to look at.